The tests for method dispatch through the class chain (wobmth) are spread over five fixture tests, and each checks a different slice of the recorded call. Some cases never check which method ran or what words it received: the negative-status case only looks at the return value, and the data and class words are checked only for the parent lookups. The release test checks what it recorded before the null-object release, so it never shows that releasing null records nothing. I want every lookup case held to the same full set of checks, and the release test to assert its whole record at the end.

Today the wobmth tests share a fixture, WobmthTest, that clears the global `calls` vector in SetUp and builds a `Classes` set and a child `wobobj`. Each test then checks what it happens to care about. The own-class test checks tag 4, the object, the count and the props pointer. The parent test checks tag 2 and the class word for method 21, and tag 1 with data and class words for method 5 started explicitly at `c.parent`, but not the object or the count. The bucket test checks 37 and 53. The unknown test checks 8, a null object and a class with no methods, and that nothing was called. The negative test checks only that 7 returns -5. So whether method 7 actually runs tag 3, or whether the child's methods see null data and class words, is never pinned down.

The cases differ only in their inputs and expected outputs, so I want one table: object, start class, method number, expected status, expected tag (0 meaning nothing ran), and expected data and class words. Each row gets the same treatment. I clear `calls`, call wobmth with a count of 2 and the same `props` array, compare the status, and assert that exactly one call was recorded when a tag is expected and none otherwise. When a method ran, I check its tag, object, data, class word, count and props. Every method therefore gets the full set of checks, which closes the gaps above.

I considered keeping the fixture and adding the missing expectations test by test. That would repeat the same six checks in five places, and they would drift apart again. A parameterized gtest suite is another option, but it needs a struct with printers and a separate instantiation for nine short rows. A plain loop in one TEST with `<< k.method` on each expectation still says which method number failed, though four rows share method 5, and that is enough. The fixture then has no purpose, so `Classes`, `object`, the bare class and `plain` become locals in the test.

A few edge cases need care. Passing count 2 and `props` even for the null-object and no-method rows is harmless, because those rows expect no call. The `ASSERT_EQ` on the call count returns from the whole test on the first mismatch rather than moving to the next row. I accept that, because indexing `calls[0]` after a wrong count would be worse. The check that `kWobNoMethod` equals 0x80008001 stays, outside the loop. The comment about 37, 21 and 53 sharing bucket 5 moves next to the rows it describes.

For release, the `Release` struct has no equality operator, which is why the test compares field by field. If I make it a `std::tuple` of the five values and record with `emplace_back`, the whole vector can be compared in one expectation. I put that comparison after `wobrelease(nullptr)`, so the single expected entry (object, `releaseWord`, 4, 0, 0) also proves that the null release added nothing. `releases` is a global that is never cleared, so this probably relies on being the only test that records into it, which I should confirm.

The tests should pin down the status passed through for each row, including the high-bit 0x80001234 and -5. They should also pin down that exactly one method runs and which one it is, and that the child's own method 5 hides the parent's. An explicit start class must skip the object's own class. A number that shares a bucket but matches no method must run nothing. Release must call word ten with word eleven and code 4 exactly once.